When a request only counts a column's values for facets, the server still builds each cell's least and greatest rank. It walks every cell and allocates two arrays sized to the cell count, even though only sorting and filtering read those ranks. Facet-only requests should skip that work and memory. A later request that sorts or filters on the same column must still get correct per-cell ranks.

Today sdb_column_order does two things in one pass. It sorts the sortable values into sorted and rank. Then it fills asc and desc for every cell. load_columns calls it for any path that path_used_in_order accepts, and that includes facet paths. Facets only need the value order to list values, not the per-cell ranks. So a facet-only column pays for a loop over all cells and two cell-sized resizes for nothing.

I'll split the per-cell pass into a helper and record its completion in a separate flag, slots_ordered, kept next to ordered. sdb_column_order gets a slots argument that defaults to true, so other callers keep today's behaviour. When the value order is already current for this version, the function only builds the slot ranks if they are asked for and missing. When the version has changed, it clears both flags. The helper has to read sorted_count, so it must run after sorted_count is set, not before.

On the request side I'll separate sorting and filtering (path_orders_slots) from plain facet use, and pass that as the argument. The test should count a column first, then sort and filter by it on the same index. That way the slot ranks are built late, from a column that is already ordered, and the results must match a freshly built index.